Completion answers never say why they ended. Every reply looks as if the model finished on its own, even when it was cut because the token budget or the context ran out. Chat clients expect a finish reason of "stop" or "length" and cannot tell a truncated answer from a complete one.

There is also no per-generation record for logs and metrics: token counts, time to first token, prompt time and decode time. This record must cover generations that end early, whether cancelled or failed, not just successful ones.

Separately, a very large max_tokens value is refused with an obscure out-of-range error. It should be capped like any other budget.

Today `generate` tokenizes the prompt, evaluates it through `context.evaluate_prompt`, and then draws tokens in the `next_text` lambda until one of three things happens: `position` reaches `limit`, the sampler draws an end-of-generation token, or a stop is requested. Both normal endings return `std::nullopt`, so `run_release_loop` cannot tell them apart. `Answer` carries only text and a local `Usage`. That `Usage` is lost whenever the function returns an error, including on cancellation. Nothing is timed.

For the finish reason, the lambda already knows the cause at the point where it returns. I'll set a local `cut` flag only in the `position >= limit` branch and return `FinishReason::length` or `FinishReason::stop` in the `Answer`. The end-of-generation branch leaves `cut` false, so it maps to stop. This is simpler than inferring truncation afterwards by comparing `completion_tokens` to the budget. That comparison would be wrong for encoder-decoder models, where `position` starts at 1, and when the context ceiling rather than the budget sets `limit`.

For metrics, the counts must survive early exits, so the counting cannot stay in a local. I'll pass a caller-owned `GenerationReport&` into `generate` and bind `usage` as a reference to `report.usage`. Then prompt and completion counts are already filled in when the function returns an error halfway. Timings use `steady_clock`:
- `prompt_time` brackets `evaluate_prompt` only.
- Each step adds to `decode_time` the span from before evaluating the previous token to just after sampling.
- `first_token_at` is set once, on the first non-EOG draw.

The report's ending state comes from a small helper, `end_of`. A successful answer maps its finish reason onto `End`. A failure counts as cancelled if the stop token was requested, and as failed otherwise. The caller that owns the generation thread will call the observer with the report. That wiring, the interface's new `observer` parameter, `PieceStream::finish_reason`, and the test fake runtime all change alongside this. The HTTP layer still needs a look to emit the reason in responses.

I'm dropping the check that refused prompts or budgets above `int32_max`. A huge `max_tokens` should simply be cut at the context, which now reports "length" honestly. Two things still need a look in the code between tokenization and the loop. First, that `limit` is computed without overflow when `requested` is near `UINT32_MAX`. Second, that `prompt_size >= ceiling` rejects oversize prompts before the narrowing cast can misbehave, since the cast now happens unguarded.

Tests should cover these cases:
- A tiny budget yields `FinishReason::length`, and the report's `End::length` and usage match the answer.
- The report's timestamps fall after the test's start.
- A cancelled generation is still reported as cancelled, with the counts it reached.
- Budgets of 2147483648 and 4294967295 no longer produce the out-of-range error.

Observer calls arrive on the generation thread, so the test collector needs a mutex and a condition variable to wait for them.